The test helper that launches the game under supervision always sends the run's stdout and stderr into a file in the run's home. A test can then read everything the game printed. It cannot put the game in front of a terminal that behaves differently, such as a pipe nobody reads, or one whose writes block or fail. Those are the conditions we need to check: the game must not hang on, or lose, its own terminal output. Tests should be able to hand the launched run a descriptor of their choosing to use as its terminal.

At present `SupervisedRun` builds a `RunPlace`, with "terminal" or "terminal-2" in the home, and `start` calls `posix_spawn_file_actions_addopen`. That opens the file on descriptor 1 with truncation, and descriptor 2 is then duplicated from 1. The terminal is always a regular file on disk, never a pipe that fills up when nobody reads it. The code in the other files probably needs a slow or full terminal to test against: there is a say-on-terminal call that does not wait, and an output relay that must cope with a sink that fails. A test for that code has to control the other end of the run's stdout.

I'll add an optional `terminal_fd` to the first constructor and to `start`, defaulting to -1 so existing callers keep the file. When it is set, `start` uses `posix_spawn_file_actions_adddup2` onto 1 instead of opening the file. The existing dup2 of 1 onto 2 still follows, so stderr goes to the same descriptor. I prefer passing a raw descriptor over adding a new field to `RunPlace`, because the run does not own that descriptor. The caller keeps it and closes it. dup2 in the child clears close-on-exec on the copy, so the caller can create the descriptor with O_CLOEXEC. The constructor that takes a `RunPlace` stays as it is and cannot take a descriptor yet. If a test needs that, it can be added later.

One edge case follows from this. With a descriptor given, the terminal file is never created, so `terminal()` reads nothing. I'll say so in the constructor comment rather than have it return something misleading. A test should pin down two things: the child's output really goes to the given descriptor, and a run whose terminal pipe is never drained still behaves as required, instead of blocking.